Several UI source files each carry their own private copy of the same small helper that builds a plain-text label with a given font, colour and word-wrap setting. The settings page and the setup screen call it `plain`, and the setup parts file calls it `plainLabel`. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. The labels on these pages should come from one shared place so they look and behave the same everywhere. What appears on screen should not change.

Today this settings file defines a file-local `plain(text, font, colour, wrap = true)` in its anonymous namespace. It creates a QLabel, forces `Qt::PlainText`, sets word wrap from the flag, applies the font, and sets the palette's `WindowText` to the colour. Every descriptive label on the page goes through it. That covers the captions in `labelled`, the title and description in `switchRow`, the App Store intro and connected banner, the error label `error_`, the page title, and the Google account explanation. The setup screen has a byte-identical `plain`, and the setup parts file has a `plainLabel` that is the same except it always wraps. That is three copies of one idea.

The cause is simply that each page grew its own helper, and nothing shared existed for them to use. I'll move the logic into one helper, `parts::styled`, in a shared `ui/page_parts.h` header. It takes the same arguments, in the same order, with wrap defaulting to true, so every call site maps one-to-one. I'm not giving it the name `plain`, because a bare `plain` in a shared namespace reads poorly. A name that says the label is styled fits better next to the other page parts. I also considered keeping a thin local `plain` that forwards to the shared one, since that would shrink the edit. But it would leave the indirection in three places, which defeats the point, so every call site gets rewritten instead.

I need to be careful that behaviour stays exactly the same. The shared helper must keep `Qt::PlainText`. The intro string contains quotes and text that must not be read as rich text, and `error_` will show error messages. It must also keep setting the colour through the palette rather than a stylesheet, or later palette changes and `setTextInteractionFlags` on `error_` could behave differently. The page title passes `wrap = false` explicitly, and that must still disable wrapping. `error_` starts with empty text and is filled in later, so an empty QString has to be fine. In the setup parts file, two call sites later call `setWordWrap(false)` themselves. They keep doing that, and the result matches the old `plainLabel` because the default is still to wrap.

The other pieces have to move together. The setup screen and setup parts files drop their local helpers and include the new header. Each file that calls `parts::styled` needs that include, and this one gains it next to the other ui includes. The `using namespace veyra::style` here should not clash with a `parts` namespace, but I'll check that the shared header puts `parts` where these files can reach it as `parts::`. The rewrapped argument lists are just formatting of the same strings.

The test support gets tidied up at the same time. The setup end-to-end test has its own local `PickOne` file dialog fake. A shared `PickingDialogs` in the test fakes replaces it. It answers every open with an optional `answer`, which lets a test simulate cancelling, and it records the last filter. The setup test switches over to it, and settings tests that pick an App Store key file can probably reuse it too.

As for tests, the existing UI tests that find labels by object name, such as `appStoreError` and `setupPosition`, should keep passing unchanged. A small unit test for `parts::styled` would pin down the contract. It should check the text format is plain, wrap matches the argument with a true default, the font is applied, and the `WindowText` palette colour equals the one passed. That keeps any future edit to the shared helper from silently changing all three pages.